The mail store cannot take the user off a mailing list. Messages with a List-Unsubscribe header should unsubscribe by one-click request where the list offers it, else by mail, else by opening the list's page, and report the outcome, including failures. The compose fields also need address suggestions from the people in the user's mail, excluding Spam and the user's own addresses, and these must stay fast on every keystroke. Read/unread and needs-reply toggles, and all changes to a message's local state, should go through one consistent path so every copy of a mail agrees and is saved.

Right now the store's public surface around local state ends at `metaKey`, which builds the key under which a message's entry lives. The logic that follows from that key needs to be declared as one coherent API so toggles, unsubscribing and the rest stay consistent. That means reading an entry without creating one, mirroring an entry into a summary, and changing state so that every other copy of the same mail in the account follows. I want one entry point, `updateMeta`, taking a change callback over the entry and the summary. It schedules a save even when no id matched, and it takes ids as given without widening them to conversations. Widening is the caller's choice.

The toggles then sit on top of it with deliberately different rules. `toggleSeen` works on the given ids or the action targets. It works on whole conversations while grouping is on, marks everything read if any target is unread, and is undoable. `toggleNeedsReply` touches exactly the targets and records the user's own verdict, which outranks the detector from then on. It clears only when every target already needs a reply, and it has no undo. The mirror rule must be written down precisely. Labels, pin and snooze always follow the entry, and an absent snooze clears the summary's. Needs-reply and tab follow only where the user chose one.

Unsubscribing follows the order RFC 2369 and RFC 8058 suggest: one-click POST first, then a request by mail, then the browser. Sample accounts only pretend. The mail route needs the engines to submit a message, so `AccountEngine` gains a pure virtual `send`. Every test fake has to implement it. Rather than repeating the growing list of stub overrides in each fake, I'll have fakes derive from a quiet base engine that stubs everything. The one-click requester is held in a `shared_ptr` because network replies can arrive after the store is gone. The store exposes it by reference so a test can widen its address policy to reach a loopback server. That policy type currently lives inside the picture fetcher as `publicAddress`. Moving it into a shared `PublicAddress` place lets both fetchers use the same rule, so the existing address test needs updating to the new name.

Contacts are derived from the sender, To and Cc fields outside Spam, with the user's own addresses left out. There is one contact per address ignoring case, hence an id of the lowercased email. Ordering is by count, with ties broken by the newest date. Suggestions filter on substring matches in address or name. Matches where the text starts the address or a word of the name come first, each group in contact order, capped at `limit`.

Since suggestions run per keystroke, recomputing contacts over all mail each time is wasteful. I'll cache them in a mutable struct keyed by the data revision and the look-up revision. Every change to mail, accounts, folders or settings raises one of those, so comparing both is enough to invalidate the cache. Starting both at -1 guarantees the first call computes.

Tests should pin down several things: case-folded merging of contacts, exclusion of Spam and own addresses, tie ordering, and the two-tier suggestion order with the limit. For unsubscribe, the one-click path against a loopback server with a widened policy, falling back to mail, and a failure producing its toast and activity entry. For the toggles, the any-unread rule, undo for seen only, and the all-already rule for needs-reply. A helper for a real-accounts state, with the sample mailbox off and the code rules current, will keep unsubscribe from taking the pretend path.